Counting where two contours cross goes wrong for an open chain that passes through a line exactly at one of its joints and then comes back to run along that line further on. It should report exactly one crossing, at the joint. Open-pocket passes around the wall's own rings depend on this count.

The crossing table from intersectContours already handles several cases correctly: a box against an open chain, a full table (which is refused with -1), and a circle's arc joint where a box edge is either tangent or crosses. What has no test yet is a single chain that does both things against the same line. It descends through the line at the joint at (2,0), dips to (4,-3), then rises back and lies on the line from (6,0) to (9,0). The second contact approaches from below and ends on the line, so it is a touch plus an overlap, not a crossing. It probably matters because the open-pocket cases now tag every wall side as open, so passes meet wall rings that behave like this.

I'll add this zigzag to the TwoContoursTable test, seven elements against one long line element. The test asserts a return of exactly 1 and that rec[0].x is 2. If the joint were resolved against the wrong neighbouring element, or if the later overlap were counted or cancelled the earlier entry, the count or the x value would be wrong. Whether the crossing code itself needs changing still needs a look once the test runs.